When a constraint is violated on a global temporary table, the Oracle-style error we report names the table's internal session copy, so the owner and table in ORA-00001 and ORA-01400/01407 messages come out wrong. Errors on a global temporary table should name the table itself, just as they do for ordinary tables.

Right now mapError turns SQLite constraint messages into Oracle errors. Column-qualified names of the form "OWNER.TABLE.COLUMN" go through splitName, which splits at the first and last dot and passes the part before the last dot to oracleName. A global temporary table's rows live in a copy whose store name starts with "vn$gtt.", so the name in SQLite's message carries that prefix. splitName then treats "vn$gtt" as the owner, and the rest of the name gets mangled. The expression-index branch of "UNIQUE constraint failed: index '…'" passes the quoted name through unchanged, so it shows the prefix too.

I'll add a small ofTable helper that removes a leading "vn$gtt." (seven characters) and leaves every other name alone. splitName will run its input through ofTable before splitting, and it needs to capture by reference to reach the helper. Because the NOT NULL and plain UNIQUE branches already call splitName, stripping there covers both. The expression-index case calls ofTable directly. I'm doing this at the point where names are mapped rather than changing how the copies are named, because the copy's naming is probably relied on elsewhere. Tests should cover three errors on a temp table: a NOT NULL violation on insert and on update, a unique-key violation, and an expression-index violation. Each should name the real owner and table. A regular table that doesn't carry the prefix should give the same result as before.